The product list report is the only report that can be previewed, and everything it relies on is locked inside it. That covers its Arial/sans-serif font and its text-box construction. It also covers the A4 preview window with its PDF export name and its size fitted to the screen. A second report, a reorder list of products whose stock is at or below their minimum, now needs the same look and the same preview. It should not copy that code. It should look and behave exactly like the product list, and the product list's own preview should stay as it is.

Right now this file has two helpers in an anonymous namespace. Police builds an Arial QFont with a SansSerif style hint, a point size and optional bold. Boite fills a TBoiteTexte from position, size, text and font. The constructor of TRapportListeProduits uses them for the centred, widening title (14.25 pt bold) and for the detail band's boxes in 8 pt. ImprimerListe does two jobs at once. It builds the report under a busy cursor. It then sets up a high-resolution QPrinter with TRapport::MiseEnPageA4() and the document name, creates a TFicheApercu with object name "apercuListeProduits" and PDF name "Liste des produits.pdf", sizes it to at most 1000 wide and nine tenths of the available screen, drops the cursor, and calls exec.

The reorder report needs all of that, but every piece is private to this one report: the helpers are file-local, and the preview setup sits inside the product list's entry point. Copying them would let the two reports drift apart in font or preview behaviour.

I will move the two helpers next to TRapport and declare them in its header, under clearer names: BoiteTexte and PoliceRapport. They describe the report's usual box and font, not something specific to products. PoliceRapport keeps gras = false as the default in the header declaration, and the definition drops the default. The bodies stay unchanged, so the product list renders the same. I will update every call in the constructor.

For the preview, I will split ImprimerListe. It still shows the busy cursor while the report is prepared, resets it, and then hands over to a new AfficherApercu(TRapport&, titre, fichierPdf, nom, parent). That function holds the printer, page layout, document name, object name, PDF name, sizing and exec. The three strings cover the only per-report differences I see in the current code. I considered passing a whole report object or a config struct, but three strings are enough and keep the call obvious. The object name needs to be a parameter because tests probably find the preview by it. AfficherApercu gets a declaration in the header with a comment. It is defined after ImprimerListe, so the header declaration is also what makes the call compile.

One small change in timing: the busy cursor now goes away before the printer and preview are built, not right before exec. That is fine. Building the preview is quick, and the cursor must be gone before the modal dialog anyway. The empty-list early return, which the header comment mentions, probably stays in ImprimerListe before any of this. I should confirm that AfficherApercu does not need its own check for an empty report, since the reorder report may legitimately have no rows. Whether an empty reorder report still shows a preview is up to its caller. ExporterListePdf is not affected.

For tests, the existing product-list preview checks should still pass unchanged: the object name "apercuListeProduits", the proposed PDF file name, and the document title. The reorder tests in the settings window should check that the new report uses the shared preview with its own object name and PDF name. They should also check that the list's content and order match the rule: categories taken at any depth, products with a minimum set and stock at or below it, sorted by biggest shortfall and then by number.